The command-line send for a mailing list has two gaps compared with sending from the window. A body file is always sent as unformatted plain text, so an HTML newsletter saved to disk arrives as raw markup instead of a formatted mail. Sending also always follows the list's stored mode, so the sender cannot choose single or grouped delivery for one run without changing the list. HTML body files should go as HTML with a readable plain-text part, still after the list header. The `--single` and `--grouped` options should override the list's own mode for that run only.

As it stands, the send path treats the `--body` file as plain text no matter what it holds. The existing test `ABodyFileStartsWithTheListHeader` pins only that case: the list header "GARDEN NEWS" comes first, the file's text follows, and the MIME tree has a single part. The delivery mode probably comes only from the list's flags, such as `kEachSubscriber` and `kGroupSize`. A user with an HTML file, or one who wants a one-off grouped send, cannot get what the window would give them.

For the body I want the file's form to decide what goes out. An HTML file should produce an HTML alternative plus a plain body that a reader can show, and the list header should still lead that plain body. I detect HTML by file extension and compare it without regard to case, which is why the test uses "spring.HTML" and not a lowercase name. Sniffing the content would be fragile, and the window probably decides by kind of file too. The plain part has to come from the HTML itself. Paragraphs become lines, tags such as `<b>` drop out, and the umlauts survive, so the plain text starts with "GARDEN NEWS\r\nGrüße an alle.\r\nSee you." exactly as the .txt case does. That shared prefix lets both cases sit in one table-driven test, and I rename it to `ABodyFileGoesInItsFormAfterTheListHeader`. The test checks that "text/html" appears in the tree for the HTML file and does not appear for the .txt file.

I still need to check whether the header is inserted in the HTML part as well, and in what form. The test only pins the plain part, so I should keep the HTML side consistent with what the window does rather than invent a new layout.

For the mode, I add `--single` and `--grouped` as command-line options that take precedence over the list's setting. I considered adding an option that writes the list flag, but that would change the stored list as a side effect of one send, and the task wants the override to last for one run. So the resolved mode should be computed once from the options, falling back to the list, and passed to the sending code. The two options contradict each other, so giving both should probably be rejected as a usage error with a non-zero status. I need to check how the existing exit statuses are laid out before choosing which one.

The envelopes the test expects define the semantics. With no option and "Each Subscriber" set, each of the three readers gets their own envelope and the owner is not in any of them. With `--single`, one envelope goes out with the owner first and then every reader. With `--grouped` and a group size of 2, there are two envelopes, each led by the owner, holding two readers and then one. Grouping must therefore respect `kGroupSize` even though the list's mode is Each Subscriber. The partial last group must not be dropped or padded. The order of RCPT TO addresses matters, since the test compares whole vectors.

Each case in both tests gets a fresh `SmtpSink` and a fresh list, so nothing leaks between rounds. `SCOPED_TRACE` names the file or the option so a failure points at its case. The usage text and any documentation of the send command should mention the two new options. The run journal behaviour checked by the earlier test should be unaffected.